On Linux, the test progress dialog only counts passes that take a single message. Full passes are ignored, and the order of texts, passes and sleeps is lost. Because of that, the CDE test builds its own host to check that sequence. The shared helper should model both kinds of pass against the queued messages and keep an ordered event log, so the test can use the same dialog on both platforms.

Today the Linux `ProgressDialog` stores `dialog` inside `Record` and passes `&record_` as the host context. `message_pass` adds to `messages_taken` only when `all_waiting == 0`, so it counts one-message passes and nothing else. It ignores how many messages are really queued, and it does not install a sleep callback. The CDE progress test makes full passes, so it works around the helper with a hand-made host and a fake HWND.

I'll have the helper track how many queued messages remain, in a `waiting_` member set from the constructor's count. A full pass takes all of them; a single-message pass takes at most one. After the first full pass, later passes take nothing. The host context becomes `this` so the callbacks can reach `dialog_` and `waiting_`, and the `Record::dialog` copy can go.

A new `events` vector records "text …", "pass", "one message" and "sleep <ms>" in order. The test then checks the texts, that `messages_taken` equals `kQueued`, and, on Linux only, the exact event sequence.